The circular approval stamp breaks when the organisation name or stamp ID contains non-ASCII letters. A name like "CAFÉ" comes out with broken glyphs on the arc. Each multi-byte letter is split into stray bytes, each placed at its own position, and the name or ID can also be cut in the middle of a character. The stamp should place each accented or other non-ASCII letter as one intact glyph, with length limits and arc spacing based on letters. Plain ASCII stamps should look exactly as they do now.

Today ApprovalStampSvg handles both arcs as plain byte strings. The top text is the trimmed, uppercased org name, or "ZENTOVAR HR OFFICE" when that is empty. It is cut to kStampNameMax bytes with Head and trimmed again. The bottom text is "PAYROLL OFFICE * " plus the stamp ID cut to kStampIdMax bytes. Each loop then emits one ArcGlyph per byte, using std::string(1, top[i]). A two-byte É therefore becomes two separate text elements, each holding an invalid lone byte. ArcStep also counts it as two positions, and the Head cut can stop between a lead byte and its continuation byte. The cause is simply treating bytes as letters.

The fix is to work on a sequence of whole characters. I'll use the new splitter from the text module, which splits into UTF-8 characters and treats a byte that starts no valid sequence as one character of its own, so malformed input still produces output. The top name becomes a vector of character strings, and n is its size. Cutting means resizing to kStampNameMax and then dropping trailing entries that are blank after Trim, which keeps the old trim-after-cut behaviour. For the ID, I cut to kStampIdMax characters, join them, trim, and split the full bottom string again. I could have used HeadUtf8 for the cuts, and the thermal payslip uses it for its byte-width lines. Here, though, the loops need per-glyph access anyway, and the stamp limits are about how many glyphs fit on the arc, not about bytes. So counting characters is the better fit. This means non-ASCII names now keep more letters than before, which I think is right.

The loops compare against " " and "*" as strings: a space still keeps its slot without drawing, and the asterisk still becomes &#8226;. Each glyph goes through Esc whole. UpperAscii probably leaves non-ASCII letters unchanged, so a lowercase é stays lowercase; that is outside this change. This work needs Utf8Chars declared and defined in the shared text module, plus the <vector> and <string> includes here.

Tests should cover several cases. A name containing É should produce that letter as one text element, with n equal to the character count. A name longer than kStampNameMax characters should be cut to that many with trailing spaces removed. A stamp ID with a multi-byte character at the cut point should be handled. A lone invalid byte should still render. An ASCII-only stamp should give byte-for-byte the same SVG as before.